Clicking the search field's clear button already empties the text and leaves focus where it was when focus sat elsewhere. The case where the field itself has focus is not covered. Clearing while typing should keep focus in the field's edit so the user can go on typing.

The existing test clicks the clear button while focus sits on some other widget. It checks that the search text becomes empty, that the clear button hides, and that focus stays on that widget. It never checks the other common case, where the user is typing in the field and clears it. If the clear button took focus on click, or the field dropped focus once its text emptied, the user would have to click back into the field. That case needs its own check.

I'll extend the same test rather than start a new one, because the harness and field are already set up. Focus checks only hold in an active window, so I'll activate it and wait with qWaitForWindowActive. Then I give the edit focus and wait with QTRY_COMPARE, because focus changes can arrive asynchronously. I set the text to "b" so the clear button appears, then click it. The test then pins down two things: the text ends up empty, and QApplication::focusWidget() is still field->edit().